The song list on the main window shows a grid, but it has no data behind it. Adding, cutting, copying and inserting patterns do nothing, and the in-place cell editor cannot store what is typed. Users need to build and edit a song arrangement from stored patterns, with a clipboard, and play it back row by row.

The Form1 header today holds the song-list widgets: the grid, the play-song button, FrameText and txtEdit. It holds no state for them. SongGrid is gaining row/col accessors, addItem/removeItem and KeyPress/DblClick signals, and the song-list logic needs a place to keep data. That data is the list of stored patterns, each with a Name and Loops, which the grid rows mirror by index. It also needs a one-entry clipboard, the cell the editor is working on, the song row being played, and the loops remaining on that row. I put these on the form next to the widgets instead of inside SongList, because MainCommands now takes the SongList, and playback and the tests reach everything through the form. The members use the PatternStore and PatternClipboard types by the same names, so the type names need the global-scope qualifier.

The edge cases are in the tests. An add on the empty last row appends a row and pushes the empty row down. The only row stays, empty, after a cut. Inserting twice repeats the clipboard. The current row never falls below 1. SongRow is 0 before a song starts. The test also checks that grid column 0 matches PatternStore[r].Name for every row.